The client looks for its named settings file (for example "-i squadron" reading squadron.ini) only in the executable's folder. When the program is installed, that folder is usually not where user settings belong. Settings files should be read from the same settings location the program uses elsewhere, so installed copies can find them.

Today talvexRadioClient::LoadSettingsFile builds its path by taking platform::ExecutableFolder, adding a slash, the name and ".ini", and then calling stat on the result. If stat fails it returns an empty string, and every setting keeps its default. That works for a copy run from an unpacked folder. Once installed, the executable's folder is probably a shared system location and not a per-user settings folder. The log path and the known-servers path are moving to a common file-layout choice, so the settings file should follow the same rule rather than keep its own.

I will take settingsFolder from platform::ChooseFileLayout(platform::CurrentLayoutFacts()) and join it with name plus ".ini" through platform::PathIn. This replaces the hand-built slash concatenation. Converting name to UTF-8 before joining keeps non-ASCII names intact. Unlike the log, reading a file needs no folder creation, so I will not call MakePrivateFolder here. PathIn probably handles an empty folder, which is worth checking. The comment changes from "executable's folder" to "settings folder". A test should pin down that "-i squadron" resolves to squadron.ini inside the chosen settings folder, and that a missing file still gives defaults.